When the service turns a session down (a 401), the main window only reports the failure and stays open. Every refresh then fails the same way, and the user has no way forward. The app should tell the user, close the main window and return to sign-in, keeping a remembered sign-in so signing in again takes one press.

Today AppController has one way back to the sign-in dialog: signOut. It hides and deletes the main window, calls user->signOut(), then shows the sign-in dialog. That is right when the user chooses to sign out. It is wrong when the service has merely refused the session, because signing the account out would forget a remembered sign-in. So I'll add a signInAgain slot that tears the window down the same way but skips user->signOut() before calling showSignIn. The window will raise a new signInAgainRequested signal once it has shown the message. I'll connect that signal in openMainWindow next to signOutRequested.

On the window side, the catalogue failure handlers check for Refused with status 401 and call leaveForSignIn. Other failures still leave the list for a later refresh. A signInAsked flag there probably keeps two failures from asking twice. I still need to confirm that deleteLater from inside the window's own handler is sound. A test should check three things: a 401 ends with the sign-in dialog shown, the main window is gone, and the remembered account is kept.